Trailing comments in the serving guard header are padded with extra spaces to line up in columns, unlike the rest of the file, where a single space separates the code from a `//` comment. The mixed spacing makes the header inconsistent and produces noisy whitespace churn whenever a member is renamed or added. Use single-space spacing throughout.

The header declaring ServingGuard has a few hand-aligned trailing comments. They are on the Host members othersWaiting and gate, on refused_ and answered_, and on contentLength_. Each is padded with two or more spaces so the `//` lines up with its neighbours. Other lines in the same class, such as the declarations of the runtime function pointers and the plain members like phase_ and bodyBytes_, carry no comments and need nothing. The fix is to collapse that padding to a single space before each `//`, which matches the usual single-space style elsewhere in the file.

I am choosing single-space spacing over re-aligning every comment into one column. Column alignment breaks as soon as a longer declaration appears, so every edit would drag its neighbours into the change. Comment text, member order, types and default values all stay exactly as they are, so behaviour and layout of the struct and class do not change. There is nothing to test beyond the code still compiling. If the project has a formatter configuration, it is probably worth checking that it agrees, so these comments are not padded again.